Some product-opening tests check that a timer fired by advancing the test clock does not show a view, but they just sleep a fixed time before asserting. If the timer thread is slow, the check passes without the timer having run. These tests should wait deterministically.

Right now, after `reloj_monotono().avanzar(...)`, these tests sleep 100ms and then assert that the view is not visible. For a negative check that is weak. If the timer or the task it launches has not run yet, the assertion passes without testing anything, and every run pays the sleep. Polling cannot help, because I expect nothing to change. The Sesiones test polls `pendientes()` down to zero, but that only works when every timer is due. Here a later timer can still be pending. What I need to wait for is "everything due by the clock's current time has run".

So `Temporizadores` gets `esperar_vencidas`. It waits on `cambios_` until no action is in progress and the queue is empty or its front is later than `reloj_.ahora()`. It also gives up on `cerrando_`. A fired action may only enqueue work on the pool, so `GrupoDeHilos` also gets `esperar_quietud`. This waits for an empty queue with every thread idle, and `bucle` has to notify `quietud_` whenever a thread goes idle. A shared `prueba::esperar_lo_vencido` probably combines the two, and the Sesiones loop should use it too. For the runtime test, I'll set up two timers at 5s and 10s whose tasks each sleep 20ms. Before the clock moves, nothing has run. After advancing 5s, exactly one has run and one is still pending, which shows the wait neither returns early nor runs timers that are not yet due.